The check for a closing tag word after "<" is written out twice, in slightly different forms: once when testing whether a line ends the text block, and once when scanning text for any known tag. One version relies on the string's terminator and the other on an explicit length. I want both places to share one case-insensitive matching rule, so they cannot drift apart, without changing which inputs are recognised.

Today drldisend compares up to seven characters after "<" and any white space against "TEXTEND". It accepts each byte if it equals the upper-case letter or that letter plus ('a' - 'A'), and it stops early at the terminator because a NUL never matches. drldhastag does the same comparison for every entry in kTags, bounded by len rather than by a terminator. The logic is the same, but it is duplicated with different bounding, and a later fix to one copy could easily miss the other.

I'll pull the comparison into one static helper. It takes a pointer, the number of bytes available and the upper-case tag. It returns false when fewer bytes are available than the tag has, and otherwise compares with the same "exact or lower-case" test. drldisend passes strnlen(q, 7) as the available room. That keeps the old stop-at-terminator behaviour without reading past the string. drldhastag passes text + k and len - k. Since k never exceeds len, that difference can't underflow, and when k equals len the room is zero and the match fails. The folding only makes sense for letters. That holds for "TEXTEND" and probably for the other kTags entries, but it is worth a look. The helper needs std::strlen, which drldhastag already uses.

Tests should show that mixed-case forms such as "<textend>" and "< TextEnd >" are still recognised in both places. A tag cut off by the end of the buffer or string, such as "<TEXTE", must not match. A "<" at the very end of the text given to drldhastag must return false without reading beyond len.